The startup file is plain text, so a user can hand-edit it and put in an auto-play mode or move-list style letter the viewer does not know, such as "PX" or "Z". When that happens, the viewer should behave exactly as it does with no startup file: auto play goes on to the next game and the move list uses the list style. The other settings in the file, such as the speed, should still be read. On exit the viewer should write the default letters back, so a bad value never survives from one run to the next.

Today `ViewerState` holds `MoveListStyle` and `AutoPlayMode` as `QString`. The comments next to them say the only meaningful values are "A", "P" or "L", and "PS", "PR", "PNP" or "PPP", with "L" and "PNP" as the defaults. Nothing in the type enforces that. Whatever line the startup file gives is probably copied straight into the field. Auto play, the move list and the options dialog then compare against literals. An unknown letter leaves the viewer in a mode none of those checks expect, and on exit the same letter is probably written back out.

I could check the strings when the file is read and keep them as `QString`. That would leave every consumer still comparing strings, and any assignment elsewhere could bring an invalid value back. I would rather make the set closed. A small header, `viewer_modes.h`, defines `PlayMode` (Stop, Repeat, NextGame, PreviousGame) and `ListStyle` (Annotated, Paragraph, List). The fields take those types, with `NextGame` and `List` as the defaults, so an invalid state cannot be represented at all. Letters then exist only where the startup file is read and written. Parsing turns anything unknown into the default, and writing maps each enumerator back to its letter.

Several other places need work. Auto play's end-of-game handling and the move-list rendering probably switch on the enum now. The options dialog maps its controls to and from enumerators, and its Apply, OK and Cancel paths keep their present timing. The existing tests in the commands and options suites assign and compare enumerators instead of string literals. Parsing must touch only the mode and style lines. In the new case the promotion piece "Q", the padded speed " 5 " and the colour lines " 255" and " 0" still have to be read and written back in the same form.

The new test writes a file whose mode is "PX" and whose style is "Z". It checks that the state holds `NextGame` and `List` and that the speed of 5 was still read. It then shows and closes the window and compares the file byte for byte with the same content, except that "PNP" and "L" replace the unknown letters. The existing startup-file test keeps pinning that the known letters "PS" and "A" parse to `Stop` and `Annotated`.